When a file cannot be opened or saved, the message often names the wrong cause. For example, a folder on the way that may not be entered makes an existing file look missing. Newer causes, such as a read-only file system, a name the program cannot represent, or something on the path that is not a folder, get only a generic "failed" sentence.

Before overwriting, the program checks whether the file changed on disk. When that check itself cannot read the file, the user is not asked. Instead, the user should be told why, and asked whether to overwrite anyway.

This file builds the user-facing sentences for file failures. Today it has a private ProblemText that switches over FileProblem and takes a saving flag. Only FolderNotFound, IsFolder and NoPermission, and the fallback, are worded differently for reading and saving. TooLarge formats kLargestFileRead with a Japanese QLocale. Other and None fall through to "読み込みに失敗しました。" or "書き込みに失敗しました。", with the platform text added in full-width parentheses when there is any. ReadProblemText, OpenFailureMessage and SaveFailureMessage all go through it. ChangedOnDiskQuestion asks before overwriting a file that someone else modified.

The problem set is growing. The cause now comes from the system's error number for the call that failed, not from how the path looks afterwards. That adds NameNotUtf8, NotAFolderOnPath, FolderNoAccess and ReadOnlyFileSystem. DiskFull now also covers quota. The local switch knows none of the new values, so they would all reach the generic fallback. Worse, the file dialog also needs these sentences: it now refuses an unreachable choice with the system's cause. Keeping a second copy of the wording there would drift.

So I remove ProblemText here and use one shared FileProblemText from the problems module. It takes a FileUse instead of a bool. Read and Save replace false and true, and Print exists for a third kind of message. An enum reads better at the call sites than a bare boolean, and it leaves room for that third use. The QLocale include goes, since the TooLarge formatting moves with the wording. NameTooLongText is still declared in the problems header, so the shared function can probably keep using it.

I need to check that FileProblemText keeps every existing sentence word for word. That includes the FolderNotWritable explanation about the temporary file and the bracketed platform-text fallback. Otherwise the open and save messages change for problems that were already handled. The header says the system's text is told only where a problem has no words of its own, which matches the old fallback.

The second need is the overwrite check. If the file on disk cannot be read, the program cannot tell whether it changed, and staying silent risks losing someone else's edits. I add UnreadableOnDiskQuestion. It quotes the path, gives the read-use reason (the check is a read), and asks whether to overwrite anyway. Its wording parallels ChangedOnDiskQuestion. The save path that calls ChangedOnDiskQuestion still needs a look: it must branch to the new question when the lookup or comparison fails instead of treating the failure as "unchanged", and pass the problem and the system's text through.

For tests, the problem-module tests already pin ProblemOfError across errno values and LookUpProblem for a present file, a missing file, a file used as a folder, and a symlink loop. On this side, a test should pin several things:
- ReadProblemText equals FileProblemText with FileUse::Read.
- OpenFailureMessage and SaveFailureMessage still hold the same sentences for the old problems, in their read and save forms.
- The new problems get their own sentences rather than the generic fallback.
- UnreadableOnDiskQuestion contains the quoted path and the read-use reason, including the system's text for Other.